When Reset in the preferences closes the main window and the document is modified, the "save your changes?" question is parented to the main window. It should instead appear over the preferences dialog, so the preferences stay in front of the window while they are open.

Right now ensureSaved always passes window as the parent of the QMessageBox::warning. During a Reset from the preferences dialog, the close is triggered while that modal dialog is open. The question parented to the main window then stacks against the window rather than the dialog, and the preferences lose their place in front. I take QApplication::activeModalWidget() when there is one and fall back to window otherwise. That covers the Reset case and leaves ordinary closes, with no modal open, as before. Threading an explicit parent through closeEvent would reach further for the same effect.

A test should run Reset with a modified document. It confirms the reset question, then checks that the save question's parentWidget() is the preferences dialog, and cancels it. After that the window must still be visible. Alongside this, closeEvent now asks ensureSaved before storing geometry and state, so a cancelled close writes no settings. The existing test should assert that too.